The incremental per-turn hex mark tracker throws away everything it keeps and rebuilds from scratch whenever the country whose turn it is changes, or that country's friends change. That happens at every turn hand-over, so the rebuild cost comes back exactly when it hurts most. The tracker should stay incremental across those changes. It must still lay exactly the marks a full rebuild would. The per-action work should also get cheaper: comparing unit records, and testing a box against a region that has gathered many boxes. A full rebuild is still fine when the map, the sight map or the countries in play change.

Today the `Setting` struct holds `current` and `friends`, and `update` rebuilds whenever the setting it keeps differs from `settingOf(state)`. So every turn hand-over lands in a full rebuild. Yet the marks depend only on each unit's record, its relation to the current country, and whether that country sees it. Changing the viewer changes only the last two, and both are already recomputed per unit. I want `Setting` to keep only whether it is a country's turn at all (`countryTurn`). The current country and its friends should sit beside it as `m_current` and `m_friends`, with a small `friendsOf` helper so `takeFreshMarks` and `update` read them the same way.

When `update` sees a different viewer or friend mask, I adopt the new values and widen `m_sightChanged` to the whole map, because any sight answer may differ. Relations are handled by the path that already exists. `updateSide` compares `threatRelationTo` with the kept `units.relation`, and when they differ it must treat every unit as changed. That recomputes the unit's inputs through `inputsOf` and adds its old and new cover to the region. Sides whose relation is unchanged fall through to the sight recheck, where the whole-map change area makes every standing unit a candidate. A turn passing between a country and no country still rebuilds: `seenByCurrent` answers false for any viewer at or past `kCountryCount`, and I would rather not thread that through the incremental path.

`updateSide` is hard to follow because it has two paths. One is a whole-block `memcmp` with a sight-only recheck. The other is a per-index loop that also rechecks sight inline. I'll collect changed indices into `m_changed`. Within the shared range, when the relation holds, I take them from `forEachChangedRecord` in the changed-records header. Every index past that range is added too, and when the relation changed, every index from zero is. Only those indices are re-taken. Indices past the new count are cleared before the final resize. Then a separate `recheckSight` runs over hiding units plus standing units near the changed area, with the old filter spelled out. Running it after updating the units is harmless. A unit whose inputs were just taken already carries the answer `seenByCurrent` would give, so it flips nothing.

`HexRegion::overlapsABox` loops over every box. After a viewer change the region can hold very many boxes, so past a small count (eight) I'll clamp the query to `m_bounds` and `memchr` each row of the hex map for a set byte. Up to that count the box loop stays. The clamp needs care: if the query lies wholly outside the bounds, the clamped range is empty, and the row scan must see it as empty rather than as a length computed from reversed ends.

Alongside this, the settlement interface gains `keepHexTurnMarks`. It returns false by default, and `RulesSettlement` answers for its own state by calling `resetHexTurnMarks`. Callers that reset marks on a state can then probably ask for the kept marks first; which callers should do so still needs a look. The header comment for `update` must say that a viewer or friend change no longer rebuilds.

Tests should compare the tracker against `resetHexTurnMarks` across turn hand-overs between countries of different alliances, with fog on and off and the search rule on. They should cover alliance changes without a turn change, and turns passing to and from no country. They should also drive the region past eight boxes, including queries touching its edges and queries lying wholly outside its bounds.